The URDF import fuzzer only ever loads a description under the default mimic policy, which refuses any file with a `<mimic>` element. The `MimicPolicy::Independent` import path is never exercised, even though it now does real work: it resolves leaders by name, follows chains of mimics and refuses cycles. I want the fuzzer to cover that path for every input that has mimic elements. An accepted model must still meet the usual invariants, and the couplings it reports must agree with the file. That way a wrong, missing or looping coupling shows up as an abort.

Today `LLVMFuzzerTestOneInput` parses the bytes, calls `RobotModel::from_description` with default options and checks one of two things. If the import fails, `check_rejection` checks the error kind and the input returns early. If it succeeds, `check_model` checks the numbering invariants and runs forward kinematics at q = 0. The `Independent` policy is never requested. Everything the importer now does for mimic joints therefore goes unfuzzed: finding leaders wherever they stand, refusing a self-mimic or a non-scalar leader, and walking chains to reject cycles. That walking is exactly the kind of graph code that can loop or misindex on hostile input.

I will keep one input driving both imports rather than spending an input byte to pick the policy. A selector byte would shift every existing corpus entry and halve the coverage of each policy. I also only do the second import when some joint carries a mimic element, so inputs without one cost nothing extra. This means I have to restructure the flow. The default-policy result no longer returns early on rejection. It is checked and then falls through. The harness then asserts that a file with a mimic element does not load under the default policy, since that is what `Reject` promises. If the loosened import fails, the error goes through `check_rejection`. If it succeeds, the model goes through the same `check_model`, so mimic-loosened models meet the same invariants and run forward kinematics too.

On top of that I add a check of `model.mimic_joints` against the description. I build a name-to-joint map and count the joints that have a mimic element and are revolute, continuous or prismatic. The list must have exactly that length, so a fixed joint's mimic element, which couples nothing, is not expected in it. For each listed coupling, the named joint must exist, carry a mimic element and be moving. The leader, multiplier and offset must equal the file's values exactly, and both numbers must be finite. I then walk the leader chain in the description itself, not in the model. Each leader must exist, must not be the joint itself and must be moving. The walk must stop within `description.joints.size() + 1` steps, so a cycle the importer missed aborts instead of hanging the fuzzer.

The edge cases to keep straight are these. A fixed joint with a mimic element is ignored by the moving-joint predicate both in the count and in the chain walk. A chain ends at the first joint without a mimic element. The exact equality on multiplier and offset is deliberate, because the importer should copy the values, not recompute them. The new code also needs `<unordered_map>`, and the file's header comment should describe the second import.

The fuzzer is the test. It should pin down a few things: no description with a mimic element loads under `Reject`, the loosened model lists precisely the moving mimic joints with their file values, and every listed chain terminates at valid scalar leaders. It is probably worth adding seed inputs for a chain of mimics, a cycle, a self-mimic, a missing leader, a non-scalar leader and a fixed joint with a mimic element, so these paths are reached quickly.